The fader parameters window is hard to wire up and falls back on its own behaviour in ways that drift from the rest of the editor. Its constructor asks for the device model, the engine and the notifications separately, even though the engine already carries the model and the notifications. Selecting a fader and showing the current preset go through optional callbacks, and when those are left empty the window acts alone. The window also has no way to set the virtual device window's caption. I want one clear way to build the window, and I want fader selection and preset display to behave the same in every window.

Today TAllFaderP takes a DeviceModel, an Engine and Notifications side by side, plus a FaderWindowLinks. The comment on that struct says an empty entry falls back to what the window can do alone. An empty SelectFader selects the fader only in this window. An empty ShowCurrentPreset only refills this window. So how the editor behaves depends on whether the composition root remembered to fill these entries. The window also keeps an EnablePaste helper for toggling paste items and their menu counterparts.

Selecting a fader and showing the current preset belong to the engine, and the engine tells every window. So I am dropping SelectFader and ShowCurrentPreset from the links. The window will call the engine directly, and every listener will hear about it. The constructor will take just the Engine and the CommandRegistry and get the model and notifications from the engine. That also shortens the test harness, which can build the window from a DeviceContext's engine.

The links struct keeps only what other windows truly own. That is bringing the virtual device window forward, the notes window, its three status bars, and a new caption setter for it. An empty entry now does nothing, and the comment should say so. EnablePaste goes away: the menu window mirrors command states through the registry's state listener instead, and the composition root enables the paste items directly. The window also gets a data-list model per DataItems kind, held as an array of four QStringListModel pointers indexed by DataItems. That way rows can share the lists instead of filling each combo box separately. I still need to check every other place that constructs TAllFaderP or fills SelectFader or ShowCurrentPreset.

A test should build the window from a context's engine alone. It should check three things. Selecting a fader updates the engine's selection and the window's lamps. Missing links cause no crash. Shared data lists show the right items for each event kind.